Adding one address to a list of about 100,000 records is slower than it should be. Each addition copies the whole list. It walks the file in 64 KiB windows, and unmapping each window costs a TLB flush on every CPU the process has run on, which is about a third of the time. Every kept record is also staged through a buffer before it is written. Additions to large lists should be cheaper. The address space a list takes should stay bounded, and the output must be unchanged.

Today the walker maps the list in windows of 64 KiB, which is 8192 records. A kept record is appended to a std::vector in RecordSink, and the vector is flushed whenever it fills a window. A list of 100,000 records therefore takes about a dozen map/unmap cycles per addition, and each unmap triggers the cross-CPU TLB flush. The extra copy into the vector adds to that.

I make the window 1 MiB, which is 131,072 records, so most lists fit in one mapping. I keep the window rather than mapping the whole file, so that the address space stays bounded for a list of any size. Kept records are almost always neighbours, so the writer can track a run of pointers into the mapping and write it straight from there. That drops the vector and its include. The run must be flushed before its window is unmapped, and again at the end. A record that does not follow the current run flushes the run and starts a new one. I also make the record type a template parameter of the per-window loop, so the type switch is not repeated for every record.

The tests that use more than one window now need more than 131,072 records. I grow them to 140,000 and spread the addresses over the second octet so that every address stays unique. The walk test restarts at record 131,100, past the first window, and should see 8,900 callbacks. The add test drops an address in the second window. Both tests must still show the copy matching the source, less the dropped record, byte for byte.